The upload page takes any POST with a length, even one that isn't multipart/form-data or lacks a boundary. That request then fails deep in parsing with no clear cause. Such POSTs should be turned away with 415 up front. The page served on GET should also state the upload limits, so users know them before they send.

Today JudgeRequest serves the page for GET and HEAD. It answers 405 for methods other than POST. For POST it checks only the announced length: 411 when there is none, 413 past the limit. RequestHead does not carry the Content-Type at all, so the policy cannot tell a form upload from any other body. I am adding a contentType view to RequestHead. The host adapters that fill RequestHead probably need to set it, and I still need to look at them. I'll run the media-type check before the length check, so a wrong type gets 415 even when no length is given. The header comment should describe the order: 415, then 411, then 413, with 405 for other methods.

The check must match the media type case-insensitively and ignore surrounding whitespace. It must find a boundary parameter among several parameters. An empty or quoted-empty boundary should count as missing. GET now also passes a limits text into AnswerUploadPage. Tests should pin down:
- 415 for text/plain, for a missing boundary and for an empty boundary;
- acceptance of mixed-case types with extra parameters;
- the 415-before-411 order;
- the limits sentence in the page.